The end-to-end tests for how the program meets the desktop carry their own private helpers: a slash converter, a version-string reader, an exit-code constant, and a hung-instance fixture that runs a second thread with two events and fixed timeouts. These duplicate or belong in the shared test harness, and a missing version string shows up only as an empty string, not as a failure naming the entry. I want these tests shorter and self-contained, leaning on the shared harness, with the same coverage and clearer failures.

Today the file opens with an anonymous namespace holding `kExitedWithMinusOne`, `WithForwardSlashes`, a `HungInstance` struct and `VersionString`. Each helper has a single caller. `HungInstance` starts a thread and registers "QuillbeeClass" there. It creates a window, signals one event, then blocks on another with no timeout until its destructor releases it, while the constructor's and destructor's waits use 5000 ms timeouts. That is a lot of machinery just to get a window that does not answer messages, and it adds its own failure modes: if creation stalls, the constructor simply moves on with a null window.

The simpler route is to make the window on the test thread itself. That thread takes no messages while it waits on the closer in `closer.Exit(20000)`, so to the closer the window is an unanswering instance of the program. I still need to confirm that `Exit` only waits and never pumps messages, because otherwise the window would not look hung. A `std::unique_ptr` over the `HWND` with `DestroyWindow` as the deleter destroys it on its owning thread when the test ends. No thread, no events and no timeouts are needed. `std::remove_pointer_t` should come in through `<memory>` or the Windows headers, but I'll check that it compiles cleanly. The tray icon is still added under uID 130, and the test still checks that `HasTrayIcon` is false afterwards.

`kExitedWithMinusOne` moves into the shared instance header, where other tests can use it. That header now holds its definition next to `kStartTimeout`. The slash conversion is one loop, so I write it inline. The slash test also stops writing the events file itself and hands the contents to the `Instance` constructor. I need to check that the constructor accepts initial events text and writes it before the program starts.

For the version resource I drop `VersionString` and the `Translation` struct. I read the translation as two `WORD`s and require at least 4 bytes, which matches the old `sizeof` check. I then loop over a small table of name and wanted-value pairs, building the `\StringFileInfo\…` path with `snprintf`. Each lookup now has its own `EXPECT_TRUE` tagged with the name, and the value is compared with `EXPECT_STREQ` against an empty string when null. A missing `ProductVersion` therefore reports which entry failed, where before it quietly became "". One difference is that a zero-length value is no longer rejected on its own, but the string comparison catches it anyway. The buffer is sized straight from `GetFileVersionInfoSizeA`, so an empty vector is the failure case, and the size passes back as `DWORD`. `<vector>` is no longer included by the instance header, so I need to confirm it still arrives through the driver header. The icon directory loop just takes its count inline.

The header comment changes from "other instances" to "an instance that hangs" to describe what the file now covers.

The tests themselves should still pin the same behaviour. A "/U" hidden in an unquoted or quoted program path is no switch. "/C" against a hung instance ends with exit code -1 within 20 seconds and removes that instance's tray icon. The program reports "Quillbee", "Quillbee" and "1.41", file version 1.41, and icon sizes 16, 20, 24, 32, 48 and 256. I'll run the hung-instance test a few times to make sure the same-thread window is seen as hung reliably.